The terminal accepts a sixel DCS sequence but only counts and discards its payload, so sixel images never show up. The sixel handler should decode the payload and hand a bitmap to the terminal's delegate. A sequence that goes past the handler's configured limits should be marked invalid and produce no image, so hostile input cannot cost unbounded memory or work.

Today the handler that the DCS hook builds for the `q` final only accumulates bytes. The dispatch test checks that `inputBytes()` reaches 14 after the `~~~~` payload and string terminator, and that a handler built with tight limits reports `overflowed()` and stops at 4 bytes. Nothing reaches the delegate, so the limits on `maximumPixels` and `maximumPixelWrites` (16,777,216 and 67,108,864 by default) guard a decoder that never runs. I want the handler to parse sixel data as it arrives, apply those limits while decoding, and on termination build a bitmap and pass it to the delegate through the terminal it holds weakly.

The test should then check real output instead of byte counts. Four `~` columns should give exactly one bitmap of width 4. A handler with `Limits{4, 1, 1}` fed `123456` should report `invalid()`, and the delegate should still hold only that one earlier bitmap, so a rejected sequence adds nothing. The accessors `inputBytes()` and `overflowed()` probably go away or change meaning, so their other callers still need a look. A handler whose terminal has already gone away should probably just drop the image.